Some picture files the player can point the game at are tiny on disk but cost hundreds of megabytes or tens of millions of pixel visits to decode. Examples are a progressive JPEG claiming 12000 × 12000, a GIF whose first frame is 1 × 1 on a huge screen, an icon whose directory understates the PNG inside it, interlaced or 16-bit PNGs, run-length BMPs, and formats the game never meant to read that are reached by content sniffing. Such files should be refused as damaged. Every ordinary photo, icon or background a player might use, and every picture the game ships, must still decode to the same size as before.

Today decodePicture opens a QImageReader on the bytes without naming a format and asks reader.size() for the declared size. If that size exceeds the box, it sets a clip rectangle for PictureFit::TopLeft or a scaled size otherwise. This works for a baseline JPEG or a plain PNG, because those decoders cut or scale while reading. The trouble is that reader.size() reports only what the format's first header says, and the reader sniffs content to choose a plugin, so formats outside the game's set are still reached.

The costly files each exploit a gap. A progressive JPEG keeps every coefficient of the full picture whatever the scaled size, so 12000 × 12000 comes to about 430 MB. A 2000 × 2000 progressive file with its last scan repeated a thousand times walks every block a thousand times. A sequential JPEG is scaled by at most 1/8, so one claiming 40000 × 40000 still needs 96 MB. A GIF's first frame can be 1 × 1 while the painted screen is 5700 × 5700. An ICO or CUR directory can say 256 × 256 over a 5600 × 5600 PNG. Interlaced and 16-bit PNGs, and RLE BMPs, are decoded whole before any scaling. Even a PNG that is scaled row by row still walks 96 million pixels at 12000 × 8000.

A plain cap on the size reported by reader.size() would not catch these. It would also reject files that are cheap, such as a 6000 × 4000 JPEG scaled to a portrait, which decodes fine. So I read each format's headers myself, through readPictureHeader in a new picture_header module. From the format, size and the request being made (whole, top-left cut, or scaled), decodeCost prices the decode, and affordable refuses anything above what a game picture may cost. The reader is then given only the format the headers name, so sniffing no longer reaches other plugins. Only JPEG and PNG cut or scale while reading; GIF, BMP and ICO go through bringDown afterwards, which matters both for the cost model and for the kept size.

The cost has to follow the request, because the same file costs differently as a top-left background than as a stretched portrait. Ordinary cases must stay exact. A GIF smaller than the portrait box keeps its own 20 × 10 rather than being enlarged. A 256 × 256 PNG inside an icon comes down to the 32 × 32 cursor box. Progressive photos of 4000 × 3000 and interlaced or indexed PNGs of 2000 × 2000 still pass.

In the tests I add two parameterised suites. Costly asserts decodePicture returns a null image for each hostile file, asked for as the game asks: background with TopLeft in 716 × 494, portrait with Stretch in 34 × 34, cursor with KeepAspect in 32 × 32. A portable bitmap is included to pin down the end of sniffing. Ordinary asserts the decoded size equals the expected kept size, using photos written through QImageWriter and the shared builders. A third test loads the shipped spai.img, hpai.img and face.img through ImageGroup and decodes every picture in a 180 × 180 KeepAspect box. It expects at least 26 + 26 + 18 pictures, and it reads 2.cur through pictureFromFile.

The hostile builders, including the jpegClaiming that now lives in the benchmark, move to a shared hostile_pictures helper so the tests and the benchmark build the same files. The benchmark then gains cases that measure these kinds against normal baselines. I still need to check that the build exposes LANVORN_GAME_DIR to this test target.